The source files are not laid out consistently with the project's formatter, so running it on any file produces unrelated whitespace churn in reviews. Bring the ONVIF discovery header, with the other affected files, in line with the formatter's output, with no change in behaviour.

In the OnvifDevice struct, the trailing comments are aligned one space past the longest member declaration, `uint32_t address = 0;`. Other files use a different gap each, depending on how they were aligned by hand. The formatter output that the other files now follow puts three spaces before the comment on the longest line of an aligned block. It also gives `}   // namespace` the same three-space gap, re-indents lambda bodies passed to `answer(...)`, and breaks enum lists across lines. So this struct has to move its comments two columns right to match. I keep this to a whitespace pass: no member, default value or comment wording changes. The comments keep describing `address` as host order and `webAddress` as the first http(s) XAddr with an IPv4 host.

The alternative is to tune the formatter to accept the existing hand alignment. I reject it because each file uses a different gap, so no single setting would preserve them all, and some churn would remain anyway. Nothing here changes compiled output, so no behavioural test applies. What should be checked is that the build is unaffected and that running the formatter over these files afterwards reports no differences. Probably a format check in CI is worth adding so the layout does not drift again.